The freeze report's thread stacks are unreliable on Windows, and under Wine especially. Each thread is held only long enough to read its registers, and the walk then reads the live stack of a thread that has already moved on, so frames can be wrong. Naming frames is slow under Wine, so threads are caught far apart in time, the log stays blocked while names are looked up, and shutdown waits on it. I want every thread caught close together and within a time budget, correct stacks, other threads free to log meanwhile, and a prompt stop when the host asks.

Today the Windows FreezeReport::write takes a toolhelp snapshot and, for each thread of the process except the watchdog, opens it, suspends it, reads its CONTEXT and resumes it at once. Then it calls dumpThreadStack, which takes d.logMutex, writes the header and runs StackWalk64 against the thread handle with the default memory reader. So the walk reads the live stack of a thread that is running again, and every frame goes through SymFromAddr and writeFrame while the log lock is held. Under Wine symbol lookup costs tens of milliseconds a frame. The later threads are therefore caught long after the first, the stack under the saved Rsp may already be overwritten, and any thread that logs stalls behind the report. d.stopping is checked only between threads, so a host that is shutting down waits for a whole walk.

My fix separates capture from naming. captureThreads does the first phase: while a thread is suspended I read its context and copy its stack, from Rsp up to the end of the memory region that VirtualQuery reports, capped at a fixed buffer of 256 KB. That is plenty for the frame limit of ordinary code. A suspended thread may hold the heap lock, so nothing may allocate while it is held. I resize the vector before SuspendThread, copy into it with ReadProcessMemory, and shrink it to the copied size only after ResumeThread. The loop ends early when d.stopping is set or when the captureTotalMs budget from the Timing is spent. Threads that are never reached are left out, which the new Timing comment already says. A thread whose context cannot be read has its handle closed and is dropped.

Then the walk reads the copy and not the live stack. StackWalk64 takes a read-memory callback. readMemory serves any request that falls wholly inside the copied range from the buffer and sends everything else, such as module images, to ReadProcessMemory. The callback has no user argument, so the walked stack sits in a file-level pointer. That works only because the watchdog thread alone walks stacks, and I say so next to it. If copyStack fails, the stack stays empty and the walk falls back to live memory, so that thread is no worse off than it is today.

In dumpThreadStack I format every frame into a local array of lines first and take the log lock only to write the header and those lines. Once d.stopping is set I skip SymFromAddr and write the module and address only, so the stop does not wait on slow naming. Symbol initialisation can move after the capture, because it is only needed for naming. Handles stay open until each thread has been walked, since StackWalk64 still takes one.

On the other platform the sampler already captures before it unwinds. There I pass captureThreadMs and captureTotalMs from d.getTiming() to ThreadSampler::sampleAll in place of the empty default. On Windows captureThreadMs does not bound anything directly; the hold lasts as long as the context read and the copy take.

Tests have to follow. Under Wine the report now takes a variable time, so the standalone check should wait, up to a generous deadline, until the log says "Freeze-Daten geschrieben" instead of sleeping a fixed 2500 ms. The watchdog fixture should drive a shared test clock and fail quickly if the watchdog stops polling. What the tests must pin down is that a blocked thread's frames are still named through its own code, that a report ends soon after stopping is requested, and that the report is written at all under a loaded machine.